Mix controls such as the music level, own-sound level, fades, delay, ducking and loudness target can now be chosen in the window and from the command line. None of them reaches the running mix job, so every run comes out as the plain default mix. The chosen settings should carry through to the actual run.

In this file, launchMixJob copies the video path, music path, output path and claimed output from the RunRequest into the MixJob, then works out the duration in seconds. RunRequest is getting a mixSettings member, but nothing copies it, so the worker never sees what the user asked for. The fix is one more assignment into job.mixSettings next to the other fields. The field name on MixJob and how the worker reads it still need a check on the engine side.

The path-based overload builds its RunRequest with aggregate braces, passing videoPath, musicPath, outputPath, an empty claimedOutput, then the duration. That positional form is fragile now that the struct has a trailing member, so I assign the fields by name instead. Callers of this overload still get default settings. A test should launch a job with non-default settings and check that the job holds them, and also check that the path overload still passes the duration through.